The autosave controller test keeps the parsed autosave info in a local named `info`, but reads only its `originalPath` once. The spare name makes the test harder to scan. I want that check written as one direct assertion, in line with the tidying of nearby tests, and with no change to what is tested.

In the test that keeps the text of a changed patch until it is saved, reverted or given up, I parse the entry's `.json` file with `nlohmann::json::parse` into `info`. The next line compares `info.at("originalPath")` with `f.demoPath`, and `info` is never used again. Other tests in the suite are being tidied the same way. Some block scopes are flattened, some one-use helpers are dropped, and related permission checks are folded into one comparison. A local that serves a single assertion only stretches the story the test tells.

I'll inline the parse straight into the `EXPECT_EQ`. The checks stay the same: the file is read and parsed, and `originalPath` must equal the demo path. The one change is in failure output, since the assertion will echo the full expression and not `info.at(...)`. That is acceptable. The surrounding assertions on `sessionOf`, the set of files, the `.sig` contents, and the untouched user file stay exactly as they are. No other code needs to change.